On Windows with the system setting "use UTF-8 worldwide" turned on, converting UTF-16 text to the ANSI code page goes wrong. It fails or gives bad output, even though every character can be written in UTF-8. Under that setting the conversion should work for all valid text, so tags keep their exact characters.

Right now Utf16ToAnsi sends the wide string through the ANSI code page conversion. It passes WC_NO_BEST_FIT_CHARS so that look-alike substitutions cannot slip into tags, and it passes a used-default flag so that unmappable characters are caught. When GetACP() returns CP_UTF8, the conversion API does not allow those flags or the default-character arguments, so the call fails. I don't want to drop the flags only for that case, because the whole call would then be a UTF-8 conversion under another name. It is clearer to check for CP_UTF8 first and use Utf16ToUtf8 directly. In UTF-8 every valid code point has a form, so there is nothing to substitute.

The one way this can fail is an unpaired surrogate. I detect it by round-tripping through AnsiToUtf16 and comparing the result with the input. I should check that Utf16ToUtf8 replaces lone surrogates rather than failing, so the comparison returns false. Tests should cover plain and non-Latin text converting without loss under a UTF-8 ANSI code page, and a lone surrogate returning false.